The macro that builds a loop in both an AVX2 form and a default form, with the form chosen at run time, is defined locally in the humidity code. Other kernels need the same multi-versioning. The definition should live in one shared place so every file gets identical behaviour and nothing drifts.

At present this file defines WRF_WIDE_LANES itself. On x86_64, when the compiler supports the target_clones attribute, the macro expands to target_clones("avx2", "default"). Otherwise it expands to nothing. The comment promises that every lane does the same IEEE arithmetic without contraction. mixing_ratios is tagged with it. If other kernels copy this block, the copies can drift. One might gain an extra target or lose the __has_attribute guard, and then results could differ between builds. I'm taking the block out of the file and including base/wide_lanes.hpp, which holds one canonical definition, the no-contraction note included. mixing_ratios keeps the same annotation.

The new header has to keep the same fallback to an empty macro. That way non-x86 builds, and compilers without the attribute, still compile. Any other file that redefines WRF_WIDE_LANES probably needs the same cleanup, otherwise it gets a redefinition warning. A test should check that mixing_ratios gives bit-identical output to the scalar formula whichever clone runs.